Scripts may only hold one statement per line today. A statement written over several lines and ended with ';' is split into broken pieces, and client-only lines such as psql's "\restrict" or MySQL's "delimiter" get sent to the database, where they fail. Scripts of multi-line statements should run, and client commands should be refused with a clear reason.

Today checkLine reports only whether a line joins, is refused, or commits by itself. Nothing says whether the line closes a statement or plainly goes on to the next line. The tokenizer already tracks open literals, names and comments through complete_, and it counts statements. I want it to also count open parentheses and remember the last non-blank character, skipping comments, so a last ',' or '(' can be seen. From these, LineCheck gets three new fields. terminated and statementEnd, the offset just past the final ';', let a gatherer cut a statement that spans lines. continues flags a line that is plainly unfinished, so the Lines format can warn about it in checkScript. For client commands I add a plain prefix test, clientCommand, instead of sending those lines through the SQL tokenizer: a leading backslash word, or "delimiter" followed by a blank or the end of the line. checkLine then refuses them with Why::ClientCommand.

Edge cases: a ';' inside a literal must not set terminated. An unbalanced ')' must not push the parenthesis count below zero. The word "delimiters" must not count as a client command. Generation and checkScript need a ScriptFormat, plus a gatherer that passes items with their first line number. Tests should cover a statement split across lines, the trailing ',' and '(' cases, "\restrict" and "DELIMITER //", and a comment at the end of a line.